Each module reads the wall and monotonic clocks on its own: direct clock_gettime calls, plus private clock hooks in the request/reply, restart-log and data-log code. A test therefore has to fake several clocks separately. One injected test clock should drive every module's time readings.

Right now the time module has TimeUtil_ReadClock and TimeUtil_SetClock, a clock_gettime-shaped seam. Its own helpers already read through the internal timeUtilNow. Other modules still roll their own readers. pbReqReply_MonotonicNs and parBank_DefaultNowMs call clock_gettime(CLOCK_MONOTONIC) directly, and restartLog_Now checks restartLog_Clock before it falls back to the system clock. Tests such as the data-log one install both TimeUtil_SetClock and DLUpdateHandler_SetClock and have to keep them consistent.

I want to add small readers to the time module: wall seconds, wall ms, and monotonic ns, ms and seconds, all built on timeUtilNow. Callers can then drop their private copies and their hooks. Each reader takes its value from one reading and truncates rather than rounds. Wall ms is tv_sec times 1000 plus tv_nsec / 1000000, and monotonic ms is monotonic ns divided by 1000000. The header should say that CLOCK_REALTIME is the wall clock and every other id the monotonic one. Kernel deadlines, such as timed waits and absolute sleeps, stay on the system clocks. The FakeClock test should pin each reader to the value it gets from the fake.